Many parameterized test files, end-to-end and platform alike, each carry their own copy of the same two pieces: a printer that shows a row by its name, and a lambda that turns the row's name into the test name. Copies drift and clutter every new table. I want one shared way to name rows, so every suite keeps showing and naming rows exactly as now, with less repeated code.

Today each row struct, here ForwardRow and ReverseRow, gets a hand-written PrintTo that writes row.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(row_info.param.name). The same pair appears across the fifo, closed-descriptor, exclusive-use, patch-run, read-only, output-channel and platform share-mode tests. I want a small support header under tests/support with a templated PrintTo for any row that has a name member, and a RowName functor to pass as the name generator. That gives one place to change if naming rules ever change.

I keep the per-type overload approach rather than adding operator<< to each struct. googletest finds PrintTo by argument-dependent lookup in the row's namespace, so each file brings the shared one in with a using-declaration inside its anonymous namespace. A using-declaration is still found that way; a using-directive would not be. Repeating it for a second row type in the same namespace should be harmless. RowName must give the same string as before, whether name is a char pointer or a std::string, so test names and filters do not change. The test to pin down is that listed test names and printed parameters stay as they are now.